Every change in the plugin makes the editor resend every document the page might need: app properties, parameters, status, projects, cached pictures, local pictures. Typing a description or moving a picture therefore pushes all of them across the bridge again, pictures included, and the page re-renders for nothing. Wanted: a change sends only the documents whose content differs from what the page was last given. A document the page asks for itself is still always answered, and a page that restarts gets everything fresh. Deleting a local picture, which lists the folder and removes files, should also stop blocking the message thread.

Today each send function in the editor (sendAppProperties, sendStatus, sendParameters, sendProjects, sendCachedPictures and the rest) serialises its document and calls emit directly. The triggered handler fans a change out to some set of these, so every trigger re-serialises and re-evaluates JavaScript for each document in that set, whether or not its content moved. The page has no way to tell a real change from a repeat, and a picture list carrying many entries is expensive to push for nothing.

My plan is to remember, per event name, the last payload string actually emitted, and to put one place in front of emit that compares against it. A change-driven send passes "only if changed". A page-driven request passes "always" and still records what it sent. I'll make "always" the default parameter on every send function so the native functions the page calls keep their present behaviour without edits, and I'll have the trigger path opt in to the comparison. Comparing the final serialised strings is crude, but it is exact about what the page would receive and needs no per-document dirty tracking in the processor. Dirty flags would be spread across many mutation sites and easy to get wrong.

The risky edge is the page reloading or starting late. If the cache believes the page already has a document, the fresh page would never get it. So the cache has to be cleared when the page first answers; the place where pageAnswered flips is the natural hook. I'm also exposing a public method to clear it, because tests that count events per trigger would otherwise see an empty list for documents already sent. The cache is a std::map touched only on the message thread, which is where emit already runs. Status and projects are serialised inside try blocks, and that stays as it is.

Separately, deleteLocalPicture currently runs synchronously in the native-function adapter. It lists the instance folder and deletes files, and that shouldn't happen on the message thread. The processor already has queueEdit for the add and rotate cases, so I'll add deleteLocalPictureAsync the same way and have the adapter complete through whileOpen once the worker finishes.

The existing dispatch test has to call forgetSentDocuments before each trigger, or it will see filtered output. A new test should insert two local pictures, settle the initial sends (the first local pictures document also writes the folder name into the parameters, so a couple of warm-up triggers are needed), and then check the following. A bare triggerChange yields only parametersUpdate, since the change itself is probably recorded in the tree. Editing a description yields only localPicturesUpdate, and so does moving a picture. Removing a picture from the store and triggering pictures yields local and cached pictures. Calling sendLocalPictures or sendAppProperties through callNativeFunction emits regardless of whether anything changed. Events can arrive asynchronously, so the test should drain the message thread before reading them.

The async-edit test gets renamed to cover deleting. After the add and rotate it should assert that one file exists for the id and call deleteLocalPicture. The completion must not have fired by the time the call returns on the message thread. The test then waits for it, and checks that the store no longer holds the id and that the folder has no file for it.